On desktops without a tray, such as Wayland without a StatusNotifierItem host, the program shows no icon. Its menu commands (show the activity window, open settings, ask to close) then cannot be reached. Starting the program again with the matching start option should carry out that command. This applies whether or not an instance is already running. Without a display, nothing should happen.

Right now a second start does nothing visible. The first instance's constructor only notes that in a comment and never connects to SingleInstance's notice. A start option that names a menu action has no effect either. Now that TrayIcon may skip creating an icon where no host can show it, the menu's entry actions need a way in. I am giving Application a public slot, runCommand, that takes a SingleInstance::Command and calls showActivity, openSettings or askToQuit on trayIcon_, each wrapped in Guarded like the other handlers.

I connect secondInstanceStarted to this slot with a queued connection instead of a direct one. askToQuit runs a modal loop, and that must not happen inside the handler that is still reading the notice. For a first start with a command, main queues the same call once the event loop runs. Command::None does nothing. On the offscreen platform the slot returns early, because nobody could see or answer a window there. Tests should pin down that each command reaches the matching TrayIcon action, and that None and offscreen do nothing.